Freeing Avahi objects (service browsers, resolvers, entry groups) is done three different ways across our Avahi code. The service browser has its own file-local helper plus a member wrapper around it. The advertiser's destructor inlines the same send. The probe session uses asyncCall instead of a plain send. Each copy re-checks the empty path separately, or not at all. I want one shared way to free these objects, used everywhere, with the same semantics in every place: fire-and-forget, and a no-op for an empty path. That keeps future fixes in one spot and removes the inconsistency.

Today the service browser file has a helper in its anonymous namespace. It builds a "Free" method call for avahi::kService on the given path and interface and sends it with bus.send, skipping empty paths. A comment there explains that no reply is awaited because the daemon frees a client's objects when its connection closes anyway. AvahiServiceBrowser::freeObject just forwards to it with m_bus. The coroutines startBrowser and startResolver call the helper directly with their captured bus copy, because self may already be gone. Elsewhere, the advertiser destructor duplicates the same send and empty check. The probe session calls asyncCall, which sets up a pending reply nobody reads, and in freeBrowser it doesn't check for an empty path inside the shown call.

I'll move the helper into the shared avahi namespace next to call() and errorText(), declared in the header, and carry the no-reply comment to the declaration. Then every caller uses avahi::sendFree. That lets me delete freeObject and its header declaration, since it only saved passing m_bus. The coroutine paths already need the explicit bus argument, so one signature serves both. I prefer this to keeping a member wrapper or making the other classes reuse the browser's private helper, because freeing is a plain protocol operation, not browser state.

Behaviour changes slightly for the probe session. It switches from asyncCall to send, so no reply is tracked, which matches the stated intent. Empty paths are also now ignored, which should be harmless. I still need to check whether freeBrowser already returns early on an empty m_browserPath before the disconnect. The lambda in start() can get an empty path if the reply argument isn't an object path, and now nothing is sent in that case. The advertiser's behaviour is identical.

A test should pin down that freeing with an empty path sends nothing. It should also check that a non-empty path produces exactly one "Free" call on the given interface, with no reply expected. Existing browser tests for clear(), onItemRemove and the stale-generation paths in the coroutines should still observe the same Free calls.